Saving a slide list whose paths contain a line break, or end in a carriage return, writes a file that reads back as different paths. Such a list should be refused with a clear reason, and the file already on disk should be left untouched.

Today SlideListFile::write opens a QSaveFile and writes each entry as its own line. The format assumes one path per line. An entry containing '\n' therefore splits into two entries when read back. An entry ending in '\r' probably gets taken as the first half of a CR LF line ending, so the CR is lost. The write still reports success, and the list silently changes. I want to check every entry before the QSaveFile is opened, and return false with an errorText saying the path "holds a line break". Escaping the break as \n or \r in that message keeps it readable on one line.

I considered escaping these characters in the file instead. That would change the file format and how it is read, so refusing the list is the smaller change. A CR in the middle of a path is allowed, because only a trailing CR is ambiguous. The header comment on write needs the new rule as well. The test should cover both an embedded '\n' and a trailing '\r', check that the reason mentions "line break", and check that the earlier file stays byte-identical.